The simulator can only send bytes in reply to a request, so there is no way to test how clients cope with data the printer or gateway sends unasked, such as an automatic status block, a gateway packet for some device, or line noise. Tests need to push arbitrary bytes to every connected link, serial PTY and TCP alike, and to build gateway packets for any device.

Today the only place that writes to a link is Answer, which sends a reply after a request. When the link is in gateway mode with gateway framing on, Answer wraps the reply by hand: "TRV", device 0x00, and a big-endian length that leaves out the payload's first byte, the command byte. That framing is locked to device 0, so a test cannot make a packet for another device. I'll pull it out into a static GatewayPacket(device, payload) that leaves out the first byte only when the device is 0 and the payload is not empty. Answer then calls it too, so both paths share one framing. I'll add a public SendUnsolicited that holds io, writes the bytes to the PTY link and to every TCP link, and returns how many links took them.

One catch: a TCP client whose connection the kernel has completed but which Serve has not accepted yet would miss the bytes. So I'll move the accept loop into AcceptPending and call it from both Serve and SendUnsolicited. AcceptPending now bumps generation for each accepted socket rather than once per wake. That still stops Serve's loop over stale fds. The test should check the exact bytes of a device-3 packet and of a device-0 packet, that the count is 2 with one TCP client and one PTY, and that both readers get the same bytes.